The block policies in the test helpers build their descriptive names with standard-library number formatting, while the surrounding helpers work in JUCE types such as juce::Random. The names should be assembled the JUCE way for consistency, while the text of every name ("fixed …", "cycle …", "random …") stays exactly as it reads today.

Today `BlockPolicy::fixed`, `cycle` and `random` each build a label by concatenating string literals with `std::to_string` of their integer arguments, and pass it to the constructor as a `std::string`. That works, but it is the only place in these helpers that reaches for standard-library formatting instead of JUCE. I plan to build each label as a `juce::String`. `cycle` appends with `<<` in its loop, since that reads naturally for an accumulating label. The finished label converts with `toStdString()` at the constructor call, so the constructor's `std::string` parameter and anything that reads the name stay untouched. I am not widening the constructor to take `juce::String`, because that would ripple into every caller of the name for no gain.

The output has to match character for character. `juce::String` of an int prints plain decimal with a leading minus for negatives, like `std::to_string`. The seed may be a wider integer type, so I need to confirm that `juce::String` has a matching constructor and that large or negative seeds print the same. A test should pin the exact names, for example "fixed 4", "cycle 1 2 3" and a random policy's "random 1..8 seed 42". That way any formatting drift shows up.